When a stream socket in select mode has seen its peer close, a normal receive that takes everything left should report the end of the stream at once. It should not wait for another round of the reactor. But an urgent (out-of-band) receive, or a peek, takes none of the stream's ordinary data. Such a receive must not be treated as draining the stream. FD_CLOSE must not be posted until the ordinary data still waiting has actually been read. This needs a test that pins down that ordering, and the connect-and-accept setup that several socket tests repeat should be shared.

In the socket layer, recv calls ArmRead after every receive, and today ArmRead only re-enables FD_READ by setting readArmed and rearming the entry with the reactor. When the peer has already closed, the end of the stream is only noticed on the reactor's next round. The companion work lets ArmRead post the end of stream directly through EndOfStream when a stream receive got less than it asked for after peerClosed. That shortcut is only sound for a plain receive. A MSG_OOB receive returns the urgent byte and a MSG_PEEK leaves data queued. Either can return fewer bytes than asked while the ordinary data is still unread. Posting FD_CLOSE then would tell the owner the stream is over while "data" is still sitting there. That breaks the rule that FD_CLOSE comes after everything is read.

The fix is to pass the received count only when flags is zero, and -1 otherwise. recvfrom always passes -1, since its path has no such shortcut. The condition in ArmRead already requires got >= 0, so a flagged receive simply rearms as before. I prefer this to inspecting flags inside ArmRead, because the caller already knows whether its receive consumed stream data. I also prefer it to dropping the shortcut entirely, since the shortcut saves a reactor round for ordinary reads. Error returns (got < 0) also fall through to the rearm.

This file needs a test that reproduces the bad order. The server sends "data", then one urgent byte, then closes. The client waits for FD_READ and pumps briefly so the close is seen. It then does an urgent recv and expects exactly '!'. After another pump there must be no FD_CLOSE yet. ReceiveAll must then yield "data", and only after that does FD_CLOSE arrive, exactly once. The pumps use PumpUntil with a never-true predicate for 150ms. That gives the reactor time to observe the close; it does not synchronise exactly.

The selected-client, accept and wait-for-FD_WRITE setup appears in the first socket test and is needed again here. I am folding it into a ConnectSelected helper that returns false if accept fails or FD_WRITE never comes. The first test then asserts on that one call and keeps its own checks of the notification sequence and connect error.